The laser SVG and cut DXF engrave the chord line from the leading edge to the trailing edge, even where it runs off the piece past the skin or across a notch gap. That burns a line into scrap. Only the parts of the chord line that lie on the rib should be engraved, the way the spar line already is when features are present. The sample files for the outside-reader check should also include the rib drawing, so the checks still have each rib's full frame to measure against.

Today `workshopRib` keeps spar marks clipped to the piece with `clippedToPiece` only when the series is featured. Without features it keeps the spar line whole. The chord line is never clipped: `markLayer` in the SVG writer and `writeCutDxf` both engrave it from (0,0) to (chord,0). `drawnSegments` counts it as reaching past the contour, and `crossesMarks` tests the number box against it directly. I'll add `chordMarks` next to `sparMarks` on `WorkshopRib` and clip both lines with `clippedToPiece` every time. The `featured` flag then goes away from `workshopRib` and `buildWorkshopRibs`. Both writers loop over `chordMarks`, and `crossesMarks` checks the chord parts the same way it checks the spar parts. The chord also leaves `drawnSegments`, because what remains of it lies on the piece. The footprint still spans the whole chord and airfoil, since the print draws both however little of them the piece keeps.

This affects the measurement test. The cut files no longer carry a full chord line, and a chord line is probably what `check_workshop_files.py` uses to find each rib's frame. So the sample test should also write the plain drawing DXF through `writeDxf` with default `DxfAttributes`, for both the plain and the notched series. The script can then take each frame from the drawing and check that the engraved chord parts stay on the piece, including across the notch gap.